The test helpers find the korvo binary only through a path fixed when the tests are compiled. That breaks whenever the build tree is moved or the tests are run against a binary somewhere else. The helpers should all look up the binary's location the same way, with that lookup living in one place.

Right now this helper's `RunKorvo` defaults `program` to `KORVO_BIN`. That is probably a compile-time definition, so the location gets fixed into every test object when it is built. The same macro shows up in `KorvoChild`'s default, in the console harness that builds a `ChildExec`, in the sandbox that hard-links `korvo` and `korvo-console` from the binary's parent directory, and in the CLI test that copies the binary alone. The fix is to send all of these through one `KorvoBin()` call declared in `paths.h`, and to include that header wherever the macro is used. I could redefine the macro in each file instead, but that would still scatter the lookup and keep it fixed at build time.

A default argument that is a function call gets evaluated at every call site. That is fine here, and explicit `program` overrides such as the "alone/korvo" copy keep working. `RunKorvoWith`'s comment also names the macro and needs rewording. A test should check that `RunKorvo` with no program argument still launches the binary, and that `korvo-console` is still found beside `KorvoBin()`.